Pressing Stop while a large picture is being fitted does not take effect until the JPEG codec finishes encoding or decoding the whole picture, so on big images Stop can lag noticeably. The codec should check for cancellation between bands of rows, in both directions, and give up on the picture as soon as a stop is asked for. Memory must not leak when it gives up. Decoding should still accept exactly what it accepts today: truncated files that still yield every row, the same CMYK/YCCK hand-off to Qt, and the same size limit.

Today KPJpegCodec holds two TurboJPEG handles from tjInitCompress and tjInitDecompress. Decoding is a single tjDecompress2 call into the QImage's bits. It first reads the header with tjDecompressHeader3, refuses CMYK and YCCK, and checks the width × height × 4 cost against KPImageDecoder::AllocationLimitMB. It also tolerates a TJERR_WARNING result. Encoding already goes through plain libjpeg in compressRows: it feeds 16-row bands and asks an optional gate before each band, with jpeg_mem_dest as the output. Nothing in either path can be interrupted. tjDecompress2 offers no hook between rows, and the encoder only ever asks the gate.

The fitter is getting a cancellation callback that it passes down to the codec, so I'm giving the codec a stored std::function<bool()> m_cancelled. Encoding then asks it next to the gate before each band and abandons the picture with jpeg_abort_compress. Decoding has to move to the plain libjpeg decompress API so that it can ask between bands too. Once that is done the TurboJPEG handles have no use left. The constructor and destructor go away, and the class can default-construct.

Abandoning an encoding runs into jpeg_mem_dest. libjpeg's memory destination hands its buffer to the caller only when the encoding finishes, and it frees the buffers it outgrows along the way. On an abort the caller therefore has nothing it can safely free or keep. Rather than working around that, I'm writing a small growing destination that the caller owns outright. init_destination allocates a first buffer of 64 KiB. empty_output_buffer doubles it with realloc. term_destination records how many bytes were used. If malloc or realloc fails, the code sets JERR_OUT_OF_MEMORY and goes through error_exit, which longjmps back to compressRows. A failed realloc leaves the old block in place, so encodeRows can std::free the buffer unconditionally, whether the encoding succeeded, failed or was cancelled. The struct sits in the caller's frame, so nothing between setjmp and longjmp needs a destructor.

The new decoder has to match the old acceptance rules. It reads the header, keeps only YCbCr, greyscale and RGB, and applies the same allocation limit before creating the image. That list is slightly narrower than "not CMYK or YCCK", but an unknown colour space would be a doubtful case for us anyway, and Qt's reader still handles the rest. Output goes straight into Format_RGB32 through JCS_EXT_BGRX or JCS_EXT_XRGB, depending on byte order, with JDCT_ISLOW. Warnings were tolerated before. To keep that, I'm silencing emit_message, and I finish with jpeg_abort_decompress instead of jpeg_finish_decompress, so a file cut short after its last row still gives the whole picture. Errors longjmp into a handler that destroys the decompressor. The QImage is created before any jump can matter, and the caller drops it on failure.

Other places need to follow. The fitter passes its cancel check to the codec. The streamed JPEG decode and the Qt-reader path, probably through a buffer that refuses reads once stopped, ask the same question. The header comment on the class also needs updating now that no handles are involved.

Tests should cover the following. Cancelling partway through encoding a large image returns empty data and leaks nothing. Cancelling partway through decoding returns a null image. Output larger than 64 KiB, which forces several grow steps, round-trips to the right dimensions. A CMYK JPEG still decodes to null here. A JPEG truncated after its last scanline still decodes. An image over the allocation limit is refused before any pixels are allocated.